Every caller of the strace delay check has to hand it the same injection text it already gave to the wrapper. The child-process helper even digs that text back out of its wrapper arguments to do so. The check should need only the tracer's pid, so the injection is stated once and the two copies cannot drift apart.

Right now `ChildProcess` scans its wrapper arguments for the part starting with "inject=" and keeps the rest in `Pipes::injection`. `delayBegun` then returns false when that is empty, and otherwise passes it to `testing_strace::delayBegun(pid, injection)`. The report-file race test keeps a `kInjection` constant for the same reason. The injection is already on strace's own command line, so the helper can read it from the tracer's /proc cmdline on each poll. Until strace has exec'd, that cmdline holds no "inject=", no calls are found, and the loop just keeps waiting. That means `ChildProcess::delayBegun` can drop both the stored string and the empty check and pass only the pid.

One edge case: a wrapper without any injection used to fail straight away, and now it probably waits out the ten seconds before returning false. The call-name lookup should skip unknown names rather than push -1. A test should check that a delayed run is still seen as stopped in flock. It should also check that child processes wrapped in unlink or rename injections are still detected.